The rendering test for the stereo image handler works out where the picture should land by calling the same picture-fitting helper that the handler itself probably uses. If that fitting logic has a fault, such as wrong centring, wrong rounding or a wrong aspect, the test computes the same wrong rectangle and still passes. I want each rendering case to state the exact pixel rectangle it expects inside the 120 x 80 output. The test should then check the handler against fixed numbers, and the reader should be able to see what each layout should look like.

Right now each RenderingCase carries a PictureWidth and PictureHeight: 60 x 30 for side by side, 30 x 30 for the anaglyph, 80 x 30 when MPO parallax is disabled. The test turns these into a TRect by calling FitPicture from Fit.h with the requested size, then hands that rectangle to CheckPicture. So the expected value comes from production code. The test only confirms that the handler agrees with FitPicture, not that the layout is right.

I'll replace the two dimensions with a TRect Target in each case and drop both the Fit.h include and the FitPicture call. This is better than keeping the helper and adding a separate check of its output, because every case then pins down the final rectangle directly. The arithmetic is small enough to do by hand and to explain in a comment. A 60 x 30 picture fitted into 120 x 80 becomes 120 x 60, centred vertically at a top of 10, which gives {0, 10, 120, 70}. From that case I take TRect to be left, top, right, bottom, though I should confirm its field order before relying on it. The 30 x 30 anaglyph becomes 80 x 80, centred horizontally, which gives {20, 0, 100, 80}.

The case that needs care is WithoutParallaxTheViewsStayWhole. An 80 x 30 picture scales to 120 x 45, leaving 35 rows, so the offset would be 17.5. I expect the helper to floor it, which gives {0, 17, 120, 62}. Writing 17 here deliberately fixes the rounding behaviour, and a change to the rounding should break this test. I'll extend the comment above the table to list the three picture sizes and the 120 x 80 box, so a reader can follow how the numbers were reached.

Nothing else in the test body changes. It still checks the pixel width and height against Size, and CheckPicture still compares the left and right colours. Other tests or files that use FitPicture keep doing so; only this file stops depending on it.